The batch fitter only picks up .dat files, only at the top level of each folder it is given, and judges every file purely by what the file itself says. Users who keep their measurements as .csv or .tsv tables, spread across subfolders, cannot run them through it. When such a table is read, its equivalent data file cannot be kept for later use. Scripts also cannot tell a clean run from one where every file fitted but the data may have been misread. The batch should handle tables, optionally search subfolders, and optionally save the converted data files to a folder of the user's choosing. It should report data-reading doubts in its exit status.

Right now check_inputs_and_names calls collect_inputs(options.paths) with no say over depth. When nothing is found it says "no .dat files in the given folders". It validates only options.output. It builds every output name as a bare string and joins each one onto options.output before checking that none would overwrite an input. fit_in_pool hands file_analysis::fit_file nothing but the compare flag. run_batch returns some_rejected or all_fitted and never distinguishes the case where files fitted but raised data warnings.

Reading tables takes more per-file knowledge than a single bool can carry: column choices, decimal comma, model, starts and bounds, units, strictness, and whether to keep the converted text. So I'm moving that into file_analysis::FitOptions as options.fit and passing it whole to fit_file. I prefer that to adding parallel fields on Options and copying them across, because fit_file is where they're consumed. Every use of options.compare becomes options.fit.compare: unique_stems, input_outputs, the comparison table in write_tables_and_page, and index_html.

Recursion is just options.recursive passed through to collect_inputs; collect_inputs itself probably still needs a look to confirm it takes that argument. The empty-input message should name .dat, .csv and .tsv. When -r was not given, it should hint that -r also looks in subfolders, since that's the likeliest reason a user sees nothing.

The converted folder is optional; an empty path means none. Since it is a second place we write, it needs the same check_output_folder validation as output, skipped when empty. For the same reason the overwrite check must now compare full paths and not names relative to one folder. So names becomes a vector of fs::path, each already joined to its folder. When converted is set, each record adds converted / output_name(Output::converted_data, stem). That catches a converted file landing on top of a source table, which can easily happen if someone points the folder at their input directory.

In the worker, after fit_file, a non-empty record.fit.converted is written with write_whole. A failure goes to progress.error and clears all_written, like the other output failures. I then release the string with a swap against an empty string, because converted text for many large tables would otherwise sit in memory for the whole run. Write failures already count against the exit status through written, so usage_error still wins there.

For the exit status, run_batch tallies a flag: any done record whose fit has non-empty data_warnings. Rejections still take priority with some_rejected. Otherwise a warning returns the new some_data_warnings, with interrupted and usage_error ordered as before. Strict mode turns warnings into rejections inside fit_file, so the two don't overlap. Tests should pin several things. A subfolder file is found only with -r, and the hint text appears only without it. An empty converted path writes nothing extra and skips validation. A converted folder equal to the input folder is refused as an overwrite. A table with a data warning exits 3 when everything fitted, but 1 if anything was rejected. The converted data file's contents match what fit_file produced.